Uninstalling leaves things behind. The installer creates folders for the install location and the Start menu shortcuts, and after uninstall these stay as empty folders. Deleting a registry key tree also leaves its now-empty parent keys. Uninstall should remove the empty folders and keys the installation itself created, and nothing else.

Today CopyOneFile and ProcessShortcutSection call platform_.MakePath directly, so nothing records which folders were missing before the install. The uninstall pass (RunRemovalSteps) removes files, the group folder, the uninstall entry and the listed keys, but it has no record of folders the install made. DeleteRegistryTree recurses over sub-keys and then stops. I'll wrap MakePath in a private MakeFolders. It walks up from the target while the folder has a drive, is not a root and does not exist yet, calls MakePath, and then records in state_.created_folders each of those that now exists, with no duplicates. WriteUninstallEntry stores the list as a newline-joined "CreatedFolders" value, and Startup reads it back.

On removal, RemoveCreatedFolders sorts the folders deepest first by '/' count. It removes each one only if it is empty, is not a root, and its RealPath equals its plain path, so a link cannot redirect the removal. For the registry, I split the recursion into DeleteKeyTree and call the new RegRemoveEmptyKeysAbove only once, after the top-level delete succeeds. That call is a no-op in the fake. Tests should check that a folder that already existed survives, that a non-empty created folder stays, and that the list round-trips through the entry.